Today the catalog always runs its file analyses with a fixed setup: the build manager gets only the write-tags choice. Users want to control how many analyses run at once and at what thread priority. That way a command-line run the user is waiting on can use more CPUs at normal priority, while the desktop app respects its worker setting and stays in the background.

Right now the CCatalog constructor hands CProfileBuildManager nothing but options.writeTags. CatalogOptions has no say over concurrency or priority, so every caller gets the same worker behaviour. I'm giving CatalogOptions a worker count and a priority. The constructor passes them on as one options struct to the build manager instead of adding more positional arguments. That keeps the call readable as the options grow. The catalog clamps the count with std::min against kMaxBuildWorkers, which is why it needs <algorithm>.

Zero must still mean one worker per usable CPU. The clamp leaves zero alone, so I need to check that the build manager actually resolves that value. Callers change too: the CLI maps its jobs and nice options, and the app reads the worker count from settings at Lowest priority. Tests should check the clamp at and above the limit, check that zero passes through, and check that the priority reaches the workers.